Installing a driver package from a folder can stall or accept the wrong input when the folder holds things other than plain files. If the manifest or a listed driver file is a named pipe, the installer may block waiting for a writer instead of answering. If a listed file is a symbolic link to somewhere outside the package, its bytes may be taken as part of the package. Such packages should be refused at once, with the usual errors, leaving nothing installed. The manifest reader's reason should say plainly that the manifest is not a regular file.

The package install path probably opens the manifest and each listed file with an ordinary open and read. That is fine for regular files. A FIFO, though, blocks the open until some writer appears, so a spoiled package can hang the caller instead of failing. A symlink is followed silently, so a file named in the manifest can resolve to content that never lived in the package folder, even when that content matches. I want each of these checked before any bytes are trusted: the entry itself, not its target, must be a regular file inside the package. Resolving links and then checking that the result stays under the package root would also work, but refusing links outright is simpler and matches how the registry file and the package writer treat links.

Each kind of entry fails with the error the installer already uses for its role. A manifest that is not a regular file should look the same as a missing one, kErrorPathNotFound. A driver file that is a pipe, or a link to a file outside the folder, should fail like a corrupted entry, kErrorInvalidData. ReadManifestText should report "the manifest is not a regular file" through ManifestError, so the reason is not a vague read failure.

The existing table test in RefusedPackagesLeaveNothingBehind is the natural place for this. I add three cases: the manifest replaced by a FIFO, "HVQ9Uni.so" replaced by a FIFO, and "data/HVQ9.znpi" replaced by a link to a file that holds the right bytes but sits outside the package. Because SetUp rebuilds the package over whatever is there, a pipe or link left by one case could break the next one, so I remove the package folder before each case. Every case must still leave no installed INF and no driver entries. After the loop, the package left by the last case is read once more to pin down the manifest error text. The test also has to include the header that declares mkfifo.